The GUI test checking that a click on an info label brings the scanner and the planet panel fails now and then for no fault of the console. A ship can enter by chance while the scanner is flying. It takes over the arrival, and the console then rightly shows no panel. Or the ship passes over exactly the pixels the test checks. The test should tolerate such a chance run and try again with a fresh console. When it does give up, it should report what it actually saw at the checked pixel, so a real regression still fails clearly.

Today clickOnAnInfoLabelBringsTheScannerAndThePlanetPanel starts one Xvfb session, stores AutoScan=0 and starts the console. It clicks the label next to sector object 1. Then it uses QTRY_VERIFY_WITH_TIMEOUT twice, each with an 8000 ms timeout: once for the peach frame line at leftLine, and once for the mauve first dot of the panel. After the first it checks the other frame line, and after the second both leaders, with expectColour. Setting AutoScan to 0 keeps automatic scans away, but nothing keeps a randomly entering ship away. When a ship turns up mid-flight, the console gives it the arrival and builds no panel. A ship can also simply cover leftLine or firstDot. Either way the QTRY macro fails the whole test on one run.

The cause is game randomness, not a timing bug, so a longer timeout does not help. The ship does not leave, and the panel is meant not to appear. Pinning the random source would be cleaner, but I would need to check whether the console exposes any seed or option for that. Until then, the honest fix is to retry the whole scenario with a fresh XvfbSession and console, up to three attempts. The chance of three unlucky runs in a row should be small.

For a retry, the waits must not abort the test. So I replace the QTRY macros with QTest::qWaitFor, which returns a bool and keeps updating shot on each poll. I record arrived for the frame line. I only wait for built, the mauve dot, if arrived is true. If either is false and attempts remain, I kill the console, wait up to 3000 ms for it to finish, and continue the loop. The session and the process are scoped inside the loop body, so each attempt gets a clean display, and the previous one is probably torn down by XvfbSession's destructor; I should confirm that destructor cleans up properly. The AutoScan option is stored again on every attempt, since it belongs to that session.

On the last attempt, or when everything came up, I fall through to the real assertions. QVERIFY2 on arrived and built carries describe(shot, x, y) for the relevant pixel, so a final failure says what colour was there rather than just "false". The order stays as before. The rightLine check follows arrived. The leaders and the leftLine check follow built, using the last shot. On success I kill the console and return from inside the loop.

One edge case: the retry only triggers when arrived or built fails. If a ship spoils rightLine or a leader pixel while the dot and frame line look right, the test still fails at once. I accept that, because those checks run on the same shot that already showed a complete panel. A real regression, such as the click never moving the scanner, fails all three attempts and costs about three times the timeouts before it reports, which is acceptable for a rare failure.

As for what the test pins down: the behaviour is unchanged. A click on the info label must bring the scanner to object 1, draw the peach frame on both sides, grow the mauve leaders and then show the points. Only chance interference is forgiven. No other file needs to change, assuming describe and expectColour already exist as helpers in this test, which I should confirm.